The Safari bookmark round-trip test checks the decoded copy one field at a time (kind, name, tag, visit count, dates, favicon data, id, enabled flag). When a stored field is added or changed, nothing fails unless someone remembers to add another comparison. The test should prove that every stored field survives a decode. The suite should also lose its binary-plist cycle and truncation check, so the property-list tests here stay focused.

Right now the test encodes a bookmark into `coded`, checks the exact set of stored keys, decodes it with `TRSafariBookmark::decode`, and then compares about ten accessors against the original. That list is only as complete as its author made it. The simplest complete check is to re-encode the copy and compare it with `coded`. If every stored field is decoded, the two encodings match. If one is dropped or misread, they differ. I keep the `url()` comparison as a readable sanity check. I also keep the assertions that `isPrivate()` and `isPinned()` come back false, because those are session-only and encoding would not show them. The key-list check still pins which fields are stored at all. The comparison depends on `encode()` being deterministic, which still needs a look. It also assumes `coded` compares by value, which it probably does as a dictionary-like property list.

I'm also dropping `binaryCycleRefused` from this suite. It builds nested binary arrays with `nestedBinaryArrays`, once acyclic, once with a cycle, and once truncated by 40 bytes. Refusal of cyclic and truncated binary input still needs coverage wherever binary parsing is tested, so I have to check that it is covered there. If nothing else uses `nestedBinaryArrays`, the helper may become unused here and should be tidied up.